When the update download stops receiving data, the updater waits forever. If the trader has dismissed the dialog, an invisible process stays behind and refuses every later start as "Already Running". A stalled download should fail with the usual connection message and end the process. The stall limit should be adjustable so tests can use a short one.

Right now `requestData` issues the GET and relies entirely on the reply's `finished` signal. Nothing notices a server that stops sending. Cancel only hides the dialog, so a hung transfer keeps a windowless process alive. I also suspect that closing the last window could end the event loop before the update finishes. I'll add a single-shot `QTimer` owned by the dialog, started in `requestData`, restarted on every `downloadProgress` and stopped in `downloadCompleted`. When it fires it aborts `m_reply`. That should drive `finished` with an error through the existing path: the "Check Connection" box, then exit, with no batch run. I measure silence, not total time, so a slow but live download still completes. The default is `StallTimeoutMs` (120000 ms), and `setStallTimeout` overrides it. I'll also set `WA_QuitOnClose` to false.

I avoid `QNetworkRequest`'s transfer timeout because the project appears to target an older Qt. For the same reason I'm replacing `Q_DISABLE_COPY_MOVE` with `Q_DISABLE_COPY` here and in the other classes, and dropping `Qt::KeepEmptyParts` from the split. The header needs a `QTimer` forward declaration and the `m_stallTimer` member.

A test should use a hanging vendor and a 300 ms stall limit. It should expect one exit with code 0 and the connection box, and check that the leftover batch file never runs. The cancel test should run the real application loop and confirm that hiding the dialog doesn't end it. That test must stay last.